The dot length is worked out separately in several places with the same inline rule: one speed unit on the sound card, two on the PC speaker. The training panel, export and keying paths should share one definition of the heard dot, so they cannot drift apart.

Right now TrainingPanel::dotMs reads the keying settings and picks speedUnit when soundCard is set, else twice speedUnit. The export's longest-keying estimate uses speedUnit on its own as the dot. Each caller restates the rule. I'd rather KeyingSettings state it once: the card's dot, the speaker's dot, and the one the learner hears, chosen by soundCard. The panel then asks for the heard dot and keeps its present result. Export asks for the card's dot, because it always keys with sound-card timing. I'm also finishing the naming pass here, so generationEntry's Keyed field becomes keyed.

Edge cases: a zero or negative speedUnit passes through unchanged. The export still clamps at zero itself. Other users of the dot rule probably exist and need a look. A test should pin that the heard dot equals speedUnit with soundCard set and 2·speedUnit without it.